When the user switches the window's language from the context menu, the picture total in the window still shows in the old language. Qt's own texts, such as dialog buttons and Yes/No, also stay in the previous language. After a switch, every visible text should speak the newly chosen language.

Right now ShellActions::SwitchLanguage calls the free ApplyLanguage function with the session's language and settings, the current caption state, the shell title and the frontend. It then hands the resulting LanguageSwitch to the window. That path never rewrites the picture total, which the session owns. It also does nothing about Qt's built-in translations, so standard dialogs keep their old wording.

I'll let the session do the switch itself through m_session.SwitchLanguage(commandId, CurrentCaptionState()). The session already knows the picture count, so it can write the total again in the new language. Keeping that inside the session seems better than having the shell reach into album state. After the window has applied the switch, I'll call ApplyQtTranslations with m_session.GetLanguage().CurrentName(), which needs app/QtTranslations.h included. I still need to check that the session's SwitchLanguage does everything ApplyLanguage did with the title and frontend. A test should switch the language through window.OnMenuCommand, then check that the total's text changed and that the settings hold the new name.